The ListReport test fixture still has a few lines that break the project's formatting conventions: lambdas and assignments run past the column limit, and there is a doubled blank line before the namespace close. Bring it into line with the formatter so it stays clean alongside the rest of the reformatted code.

The fixture wires up a footer label `lPage` and two callbacks. The `onBeforePrint` lambda that writes `report.pageNumber` into that label sits entirely on one long line. Inside `onFetchData`, the assignment to the "f1" field picks either `names[fed]` or a generated "Bàn học %1" string, and that ternary also overruns the limit. After the struct there are two consecutive blank lines before the namespace close. Other files are being reflowed the same way, with one-line bodies expanded, long expressions broken after `=` or before operators, and initializer lists split. So this is a mechanical pass that follows the formatter's output. It does not rework any logic by hand.

I keep the behaviour identical. The lambda body moves onto its own line, the assignment breaks after `=` with a continuation indent, and the extra blank line goes away. No test needs changing. Building and running the existing report tests should give the same results, which confirms the change is whitespace only.